The multi-mode state-variable filter is still a stub. `processSample` hands the input straight back, and setting the mode, cutoff, resonance or sample rate has no effect. The processor's band network depends on this filter, so it produces nothing useful.

The filter needs to work for real:
- It should provide all eight documented output modes.
- Cutoff and resonance should glide smoothly instead of clicking.
- Both stereo channels should step in lockstep.
- A sample-rate change should not sweep the cutoff.
- Per-sample processing should be cheap enough for the inner loop.

Today the header declares `setType`, `setCutoff`, `setResonance`, `setSampleRate`, `prepare`, `processSample` and `updateCoefficients`, but all the definitions are placeholders. `setType` stores the mode. The setters, `prepare` and `updateCoefficients` are empty, and `processSample` returns `x`. The header's comment already promises eight modes, with anything else giving silence. So the job is to make the code honour that comment.

I'll build it as a trapezoidal-integrator SVF. It keeps two state values per channel in `s1` and `s2`. The integrator gain `g` comes from the prewarped tangent, and `damping` is derived from the resonance through Q, so a resonance of 1 means zero damping. Cutoff, resonance and mode gain each go through their ramps.

The key decision is where the ramps step. If every `processSample` call advanced them, a stereo caller would run them at twice the intended speed, and the two channels would see different coefficients. I'll step them only on channel 0. A caller that does channel 0 then channel 1 for each sample then moves each ramp once per pair. I'll document that contract in the header, along with the fact that targets come from the message thread while the audio thread runs, without a lock. A separate tick call that the caller must remember would be easier to misuse. I'll also skip coefficient updates entirely when no ramp is moving, so the `tan` isn't recomputed every sample. `processSample` moves into the header so the per-sample loop can inline it, which needs the JUCE core include for `jassert`.

Edge cases to handle:
- The channel must be 0 or 1, which I'll assert.
- Cutoff is clamped to between 0 and `cutoffLimit`, with a small `limitCutoff` helper shared by `setCutoff`, `setSampleRate` and `prepare`.
- Resonance is clamped to 0..1.
- `setSampleRate` recomputes the limit, resets the ramps, and snaps the cutoff to the re-limited target rather than letting it glide.
- `prepare` clears the state and re-derives the coefficients.

The exact `RampedValue` members I touch, such as `target`, `current` and `countdown`, still need a look to confirm their meaning.

Tests should pin down:
- The response of each mode, for example DC through low-pass versus high-pass.
- Silence for an out-of-range mode.
- Ramps moving once per stereo pair.
- No glide after a rate change.
- Cutoff clamping at both ends.
- Stable output at a resonance of 1.